The command-line tool accepts a project whose serial-number (rolling code) record could never have come from the project editor. One example is a number eight bytes wide, in area 3, starting at address 0xFFFFFFFF. Today nothing stops such a project from being shown by `info`, stored to a Link by `download`, or written by `burn`, whether on one Link or a whole gang. The tool should refuse it instead. It should exit with the bad-input code 65, explain the fault in the error text, print nothing on standard output and leave every Link untouched. A damaged or hand-edited project must never reach a chip.

The test helper that writes projects turns on rolling codes with one fixed record: start address 0x1A10, start value 0x99, step 3, counting up. A test has no way to give a project a different record. So the suite cannot show what the tool does when the record in a project is nonsense. The loader probably passes the record through as it is to `info`, to the emulated Link's storage and to the burn path.

The fault is in what happens after a project is read. The serial-number record is trusted as it stands. The editor only ever builds sensible records. A project file that has been hand-edited or corrupted can still hold a width, area and address that fit nothing on the chip. I want one check on the record at load time. It would reject the project with the bad-input exit code 65, the same code the other bad-input cases already use. Putting the check in the shared load path means every command meets it before it does any work. The other choice would be a check inside download or burn, or inside the Link itself. That would miss `info` and a gang's parent process, and a Link folder might already exist by the time the fault is seen.

On the test side, I give the helper's settings a record field that defaults to the usual record. The helper copies it into `g_rollingSet` when rolling is enabled. The default record must itself pass the new check. The comment I am leaving on it places it at two bytes at the NVR area's end, so its start moves from 0x1A10 to 0x19F0. I infer the old address would probably fall outside the area once the check looks at it. The info JSON test compares `startAdd`, so it has to expect 0x19F0. Start value, step and direction stay as they were.

For the impossible record I use the address 0xFFFFFFFF, start value 1, width code 0x07, step 1 and flag byte 0xE0. The comment I am writing on the test reads this as eight bytes wide, in area 3. I believe the width code and the flag byte carry that meaning, though I should confirm the encoding against the loader's decoding. The error text should name the width: "项目中的序列号设置有误：序列号位宽为8字节". This gives the user the reason, not just a failure. The check has to run before anything else. For a gang download that means before the parent starts any worker, so neither l1 nor l2 is created.

The check itself and its translatable message belong in the project-loading code, which I still need to look over. That includes finding where each command first touches an emulated Link folder, so that the refusal comes first.

The new data-driven test covers `info`, a single emulated `download`, a single emulated `burn`, and a gang `download` over two emulated Links. Each row writes the same project with a 600-byte flash pattern and the impossible record. It then checks four things: exit code 65, the message in stderr, empty stdout, and that none of the folders link, l1 or l2 exist afterwards. The folder check matters most. It is what shows that nothing was stored or burned, not just that the tool failed somewhere along the way.